When a build yields several steps at once and Cancel is pressed while events run partway through, the remaining yields still happen before the build notices. The batch should stop as soon as Cancel is pressed, so cancelling feels immediate.

Today `BuildPause::Yield(times)` checks `CancelRequested` before handing the whole count to `pump_.Yield(times)`, and again only after it returns. The default `EventPump::Yield(int)` then calls `Yield()` `times` times with no way to learn that the events it just ran set the cancel flag, so the rest of the batch is wasted. I could have `BuildPause` loop over single `Yield()` calls and check the flag between them. That would defeat `QtEventPump`'s batched override, which advances `calls_` by the whole count at once and reads the clock only when the count passes a multiple of `kCallsPerClockRead`.

So I give the batched call a `stop` predicate. The default loop checks it before every single yield. `QtEventPump` returns early if `stop()` is already true. It probably also needs to check `stop()` after it runs events, which I still need to review. `BuildPause` passes a lambda that reads `CancelRequested` and drops its own pre-check, since the predicate covers that case. Other pumps overriding the old signature must change too. A test should use a pump whose `Yield()` sets cancel on its first call and confirm that `Yield(5)` yields only once and returns false. It should also confirm that `times <= 0` or a flag already set means no yield at all.